When looking up the game's data folder at start-up, every Wine and Proton prefix's system.reg is read before a folder is chosen. A Steam library can hold many prefixes, each with a registry file of megabytes, so start-up slows down. Reading should stop once a usable folder is found.

Today FindMachineRegistryValues walks ListWinePrefixes and reads each prefix's system.reg through ReadValues, collecting every hit into a vector. LookupGameDataFolder then takes the first hit that yields a non-empty folder. All that reading has already happened before the first hit is checked, and most of it is thrown away. A Proton library keeps one prefix per game, so this cost grows with the library. I want the search to be driven by a callback, which would be VisitMachineRegistryValues, taking a std::function that returns true to stop. That is why the header needs <functional>. FindMachineRegistryValues becomes a thin wrapper that collects every hit, so existing callers keep the same results in the same order. A lazy iterator would also work, but a callback is simpler here. On Windows there is only one source, so the visitor can just loop over the existing result.

LookupGameDataFolder moves onto the visitor. A hit whose composed folder is empty must not stop the search, because the next prefix may still give a folder. The lambda sets m_szGameDataFolder on every hit it visits and returns true only when the folder is non-empty. If nothing usable turns up, the last visited hit's empty result is left, which matches the cleared default. The test should build three prefixes: the first with an empty AppPath, then two with real values. It should check that the wrapper still returns all three hits, and that the visitor sees only the empty one and the first real one.